The result tables hide what the operator looks for. Every column is at least 100 pixels wide, so only a few fit side by side. After a new row arrives, the table only scrolls down, so the measured value in the last field column is often off to the side. Deleting works only on rows picked by their row header; a click on a cell deletes nothing. Clearing the table leaves that page's trend in place. The report's field labels always use a Chinese full-width colon, even in English. The newest measured value should stay in sight, deletion should follow a cell click, and the report labels should be translatable.

Today createModel sets the horizontal header's minimum section size to 100, even though sections are ResizeToContents. Short columns such as a number or a unit get padded to 100 pixels, which pushes the measured columns sideways. I will lower the floor to 48. Columns can then shrink toward their content, and more of them fit in the same width. The last section still stretches.

appendRow ends with view->scrollToBottom(), which only moves vertically. The value that matters is in the last field column, just before the remark column, so the cell to keep visible is the newest row at remarkColumn() - 1. Calling scrollTo right away does not work well, because ResizeToContents has not resized the columns for the new row yet, and the geometry would be stale. So I will queue the scroll with QTimer::singleShot(0, this, ...). A measuredColumnQueued flag will merge repeated requests into one scroll. I will not scroll to the far right: the stretching remark column sits there and would push the values out of view. scrollTo's default EnsureVisible moves only as far as it has to, which is what the operator expects.

The same cell can drop out of sight without any new row, for example when the window or the table changes size, or a column grows. I will install the page as an event filter on the view's viewport. A Resize event will queue the scroll, and the filter will still hand every event on to QObject::eventFilter. I will also connect the header's sectionResized signal to the same queue. ResizeToContents can emit that signal once per column, which is another reason to collapse the calls into a single deferred scroll. The lambda checks rowCount() > 0, because a resize on an empty table must not build an index for row -1. It reads model when it runs, so a model swapped in by createModel is fine. The timer is tied to this, so it will not fire after the page is gone.

For deletion, the comment on deleteSelectedRows will now say that a click on any cell selects its row. Whatever makes a click select the whole row probably lives in the view setup and still needs a look. I will add selectedRowCount(), based on selectedRows(0), so the window can ask before deleting and name how many rows go. The window side also needs the confirmation text and the "请先点击要删除的行" status when nothing is selected. clearRows will emit a new rowsCleared signal, and MainWindow will connect it to insight->clearTrend for each page, so the trend stops showing rows the table no longer holds.

The report change is small. RecordTexts gets a label field with "%1" for the column header, translated as "%1：" under the MainWindow context. fieldsOfColumns will use label.arg(header) instead of appending a fixed full-width colon, so an English report can use its own punctuation.

The tests should cover the following. A cell clicked in row 2, on both the DC and length pages, is the row deleted. Delete with nothing selected asks nothing and shows the status message. Delete and Clear ask one question naming the count, and answering no leaves all rows in place. A clear empties the page's trend. Ideally another test checks that after rows are appended to a narrow table, the newest row's last field cell lies inside the viewport once the event loop has run.